The mark colours, pure black and pure red, are defined separately in several places: the palette code, the map picture, the zoomed view and a number of tests. They could drift apart unnoticed. I want one shared definition that every user of the mark colours relies on.

Today this file keeps its own anonymous-namespace kBlack and kRed as 0xFF000000 and 0xFFFF0000. IsMarkColour compares the opaque form of a colour against them, and ToMarkablePicture uses them to ensure both entries exist in the indexed palette. The map picture constructor and the zoomed-map code keep identical private copies. The palette tests use qRgb(0,0,0) and qRgb(255,0,0), which give the same values. Nothing ties these together. If one copy changed, ToMarkablePicture could add a colour that MapPicture then rejects with "The map picture's palette must hold pure black and pure red for the marks."

Since the palette header already declares PaletteIndex and describes the palette rules, I'll put kMarkBlack and kMarkRed there as inline constexpr QRgb. I name them for their role as mark colours because plain kBlack is too generic for a shared header. Every file that used a local copy drops it, switches to the new names and includes the header where it doesn't already. That covers the zoomed-map code that ORs kMarkBlack into palette entries to make them opaque, and the magnifier test that checks the black cross-hair. The values stay the same, so behaviour doesn't change. The existing tests should keep passing unchanged apart from the rename, and they pin down that both colours land in the palette.